A Records object made by qvtok.open from a file object or a path-like leaks when it is caught in a reference cycle. This happens when the file object or the path refers back to the Records. The garbage collector cannot find or break these cycles, so they are never freed. Records should be collectable like ordinary Python objects.

Right now the Records type is not a GC type. Its Source holds the caller's path as given in `name`, its bytes in `encoded`, and a `pending` reader. For a file object, that reader is a PyFileReader that holds the object through a PyRef. The collector traverses none of these, so a file object or PathLike subclass that keeps the Records alive forms a cycle nobody breaks. The reader is an opaque ByteReader, so traverse cannot ask it for its Python object. I keep a borrowed pointer, `pending_file`, next to it, and `Opened` carries it too. It then follows the reader out through take_reader (via std::exchange), and into Cursor as `file`.

Clear has to drop the reader and the borrowed pointer together. It also drops the name. After that, a cleared Records behaves like a spent stream, and a path still reopens from `encoded`. The bytes stay, since a subclass of bytes clears its own attributes. Dealloc needs PyObject_GC_UnTrack, and the flag needs Py_TPFLAGS_HAVE_GC. The heap-type iterator should visit its type as well. Tests: build a cycle through a file object and through a PathLike subclass, then check with weakrefs that gc.collect() frees them. Also check that iteration after a clear does not crash.